A sweep today can only read the listed folders straight into the day's report. Two things need more than that. A run should be able to tell each finding to the user as it is found, not only write it into the report. A following mode, which watches folders and reads logs again as they grow, needs every log's findings and reading state kept after the run so it can carry on from there. Both must leave the report byte for byte what a plain run writes. A stop requested midway must still abandon the report and mark the run as stopped.

Right now `FolderReader::sweep` builds one `LogPass` over every log and, folder by folder, calls `pass.joinNext(report_, filter_, told, ec)`. That writes each log's parts straight into the `ReportFile`, with the one `MarkerFilter` carrying the flag from log to log. Nothing of a log survives its join: no findings, no scanner state. A stop comes out as a thrown `Stopped`, which `Sweep::run` catches to abandon the report. So there is nothing a caller could tell the user line by line, and nothing a following mode could pick up later.

What I need is a second way through the pass. Each log is read on its own into a `KeptLog` (its scanner, filter and findings) through `pass.keepNext`. Then it is joined into the report by a `ReportJoin`, which holds the flag between logs and writes through a `BlockBuffer` sized from `settings_.blockSize`. The `LogPass` has to know which mode it is in, so it takes a `PassMode`, either keep or report. I choose keep whenever `RunOptions` has a keeper or asks for findings to be told. I keep the straight path for plain runs so they cost no more than today. `FolderReader` therefore gains the options, the spool, the buffer and the join. The spool is the keeper's own when there is a keeper, so findings spooled here stay valid once the run is over. Otherwise it is one the run owns.

In keep mode, with no keeper, the log is ended as a run ends it: `scanner->endLog()`, and where findings were seen, `flagAfter` is taken from `filter.armed()`. With a keeper, I leave the scanner open so the log can be followed further. The ending is computed with `endingOf` only when a scanner exists. Where to start telling comes from `keeper->tellFrom` when there is a keeper, or from 0 when findings are only to be told. A `TellFrom` is passed to `join_.add` only when that offset is there. The keeper is then handed the log, the join's flag from before the add, and the error code. So even a log that failed to read reaches the keeper.

For stopping, I would rather not throw through the join and the keeper. `joinNext` and `keepNext` return an error code now, and `operation_canceled` means a stop. Both levels of `sweep` return it at once, and `Sweep::run` abandons the report and sets `outcome.stopped` without taking the unreadable list. Any other error still counts the log as unreadable, as before. A folder that could not be listed stays a failure, not a stop. `folderDone` no longer comes from the per-folder sweep. I still need to check that folders are reported as done somewhere else, probably in the code that drives the pass. `ReportError` and `bad_alloc` handling stays as it is.

Beyond this file, the pass has to carry the mode and return codes, and `Stopped` goes from its header. `RunOptions` and the keeper interface need defining, and the following code builds on them. Callers of `Sweep::run` need the new argument.

Tests should pin down that a run with findings told, or with a keeper, writes a report identical to a plain run over the same logs, across several logs and the flag carried between them. Told findings should start at offset 0 without a keeper, and at the keeper's offset with one. A stop in either mode should give `stopped` and no report. The keeper should see unreadable logs with their error and get the right flag from before each log.